When no audio input device is present at startup, plugging one in later is never noticed. The device check keeps reporting a missing input until the app restarts. It should pick up a newly connected input on its own while running, the same way MIDI ports are already rediscovered.

checkDevices runs periodically from the device watch timer. It re-reads MIDI ports and reapplies clock and note output, but for audio it only reads the existing list. It takes getAudioDevList and getAudioDevIndex and reports that state. PortAudio builds its device list only at initialization, so an input plugged in later never shows up. I'll have AudioInterface terminate and reinitialize PortAudio and rebuild the list, but only when no stream is open, because tearing it down under a live stream would break it. Reinitializing is slower and chattier than querying MIDI, so I'll do it only when no input is selected (index below zero), and only on every fifth pass, using a counter on MainWindow.

When the rescan finds any input, I'll stop processing, call applyDeviceSettings, and start processing again so the new device is opened. The audio pointer lookup has to move above the rescan. The rescan now uses it as well as the later status code, so it needs the pointer to exist before the rescan. A test should check three things: nothing rescans while an input is selected, the rescan happens on the fifth check, and the restart happens only when the list is non-empty.